Writing the declaration export spends too much time turning text into GBK and back, and the files are mostly plain ASCII markup with a few Chinese values. I want the GBK conversion faster, but its output must not change at all. Every string should produce the same GBK bytes as one whole conversion of its UTF-8 would. Every string GBK cannot hold should still be refused, and damaged or cut GBK input should still be refused the same way. A faster conversion that quietly changes even one byte of a tax filing is not acceptable.

As I understand it, ToGbk, FromGbk and GbkToUtf8 currently hand the whole buffer to iconv in one call. For a large declaration that is mostly ASCII tags, that means a lot of work for bytes that map to themselves. The plan is for the codec to copy ASCII runs straight through and pass only the non-ASCII stretches to iconv. That is where the speed comes from. It is also exactly where agreement with a single conversion can break, so this file needs a test that compares the run-wise result with one whole iconv call.

The risky cases are in the decoding direction. A GBK trail byte can fall in the ASCII range: "丂" is 81 40. So a byte below 0x80 that follows a lead byte must not be treated as its own ASCII run. Cut sequences matter too, because a lead byte at the end of a run or of the buffer has to be refused just as the whole conversion refuses it. When encoding, characters GBK lacks (the emoji, and probably others in the mix) have to give the same refusal. Lone surrogates are the one intended difference. QString::toUtf8 turns a lone surrogate into '?', which one conversion would then accept. The run-wise path refuses it instead, so for text containing U+D800 the expected result is nullopt rather than whatever iconv gives.

For the test, I'll write a small helper in an anonymous namespace that runs iconv over the whole buffer and returns nullopt on failure. It's the reference implementation. I'll build strings at random from pieces covering each hazard: "丂", a Chinese word, markup, spaces, CRLF, "€", an emoji, a lone surrogate, fullwidth letters, "@" and 0x7f. There will be fewer than eight pieces per string, the generator gets a fixed seed so failures can be reproduced, and the test runs 2000 rounds. Each round checks that ToGbk equals the reference and, when the text is not refused, that FromGbk round-trips. It then damages one random byte, sometimes chops the last byte, and checks GbkToUtf8 against the reference in the other direction. I'll use ASSERT on the encoding result so a mismatch stops before the reference bytes are used, and print the text or hex on failure.

Other parts of the export still need attention. The XML writer should append values with no '&', '<' or '>' whole instead of escaping them character by character. The floor benchmark for the declaration should also write the file, so the comparison against the real export stays fair.